When SafeWriteFile finishes with its hidden, locked temporary file, it closes the bare descriptor rather than going through the temporary-file code that opened it. The verified copy does the same. Both should release their temporary file one consistent way, with the lock still held until the file is renamed or removed.

Right now SafeWriteFile gets a TempFile from OpenTempFor, keeps it const, copies its descriptor into a local fd, and ends with a bare ::close(fd). Only the descriptor goes away. Anything else the TempFile carries is left as it was, and the platform layer cannot know the file is finished. CopyFileVerified has the same pattern. I want one platform close routine for the TempFile that both callers use. It probably takes the struct by reference so it can reset or release its state, and that means tempFile can no longer be const.

I keep the order that matters: unlink on failure, then close, so the lock holds until the file is renamed or gone. The local fd stays for the writes. A test should check that after a failed write no temporary file remains. It should also check that a second write to the same target can open and lock the temporary file again, and that repeated writes do not leak descriptors.